While the computer plays its turn, the game stops to process pending window messages and switches the busy cursor on and off. A click, or a new hand being dealt, can therefore run in the middle of that turn. The turn then has to notice that the hand changed under it and abandon itself. Dealing can also start the computer's turn from inside the deal.

The computer should play its whole turn in one go without yielding to the window, and the window should then show the result. Clicks that arrive while the turn is being shown should be dropped. Closing the window at that point should save the completed turn.

Right now `TComputerTurn::Attach` records `HandNumber`, and `PlayTurn` wraps `RunTurn` in a try that catches a private `TTurnAborted`. `RunTurn` sets `OpponentsTurn`, turns the busy cursor on and calls `Host.ProcessPendingMessages()`. Then it calls `StopIfHandChanged`, which throws if `HandNumber` moved on. The same check follows every seat operation that may deal anew: `MeldFromHand`, `MeldWildCard`, `LayRedThrees`, and both paths of `RemoveFromComputerHand` in `Discard`. `Finish` and `EndHandAtEmptyStock` switch the busy cursor off before `EndHandIfOver`. A comment in `Finish` notes that ending the hand deals the next one and may play its first turn.

The root cause is re-entrancy in two places. `ProcessPendingMessages` lets user input run inside the turn. `TGame::DealHand` calls `StartOpponentTurn` when the computer goes first, and that calls `PlayTurn` directly, so a turn can deal a hand that starts another turn inside the first. The hand-number check only patches over this. It does not stop a half-played turn from sharing the table with a new deal.

The code suggests one alternative: keep the guard and add it to more call sites. That keeps the fragile part and still lets clicks land on a table that is mid-turn. I would rather make the core never yield. The computer's turn runs to the end as a plain call. The window, through a driver it owns, decides when to hand the turn to the computer and then presents the queued moves. On the game side, `StartOpponentTurn` becomes `HandTurnToOpponent`, which only sets `OpponentsTurn` and the phase. `DealHand` just sets `Draw` or `OpponentTurn`. `ResetForDeal` stops touching the cursor and clears pending end-of-hand, match-answer and snapshot state. The host interface drops `SetBusyCursor`, `ProcessPendingMessages` and `Ask`, and gains `Presenting()`. The network "start a new game?" question moves out of `NewGame` into the window, and `ShowMatchResult` returns an optional answer. The window's `IsBusy` now reports `Presenting()`. The computer-turn file loses the exception type, the stored hand and every `StopIfHandChanged` call, and the wrappers become one-line forwards.

Edge cases. `Finish` and `EndHandAtEmptyStock` still return early when `EndHandIfOver` succeeds. The next deal no longer starts a turn, so that early return now truly ends this call. The off-hand discard position is the delicate one. The code will call `RemoveFromComputerHand` for the bad position and then index `OpponentHand.Cards`. I need to check that `RemoveFromComputerHand` refuses such a position by raising rather than returning, so control never reaches the index. The window's guarded call should then report the error and deal afresh. If it can return, I will keep an explicit return after it.

Other places need a look. Any other `IComputerLevel` or test double that relied on `SetBusyCursor` or `ProcessPendingMessages` has to change. Callers of `StartOpponentTurn`, including the network path, need the new name and must no longer expect a turn to start. Anything that read `NewGame`'s built-in question now needs the window to ask first.

Tests should cover several things. After the player's right-click discard, the window is busy and the stock is unchanged until the discard has landed. Once `OpponentsTurn` clears, the stock has dropped by one while the window is still busy and the status still reads "It's the computer's turn". A stock click during that time is ignored. Once the window is idle, the status is the draw text and a click draws. Closing during the presentation must leave the window not busy with the phase at `Draw`, and an autosave must exist. The network new-game question must appear once and leave the scores and `HandNumber` alone when answered No.